Two wheel-scrolling tests in the grid test suite each carry an identical local helper that builds a synthetic vertical wheel event over the grid's viewport and sends it. The copies already match word for word, and any further wheel test would add a third. A fix to how the event is built, such as its position or phase, would have to be made in every copy. The wheel-sending code should live in one place on the test fixture, so every wheel test shares it, and the tests should keep checking exactly what they check now.

Right now TheWheelScrollsByTheDesktopLineCount and FineWheelStepsAddUpToLines each define a lambda, turn, that captures this. It builds a QWheelEvent at the viewport point (50, 50), with the matching global position from grid.viewport()->mapToGlobal, no pixel delta, and an angle delta of (0, delta). It uses no buttons, no modifiers, Qt::NoScrollPhase and non-inverted scrolling, then sends the event to grid.viewport() through QCoreApplication::sendEvent. Both lambdas are byte-for-byte the same, and the rest of each test only calls turn with different deltas.

The obvious fix is to lift this into the DefGridImplTest fixture. The fixture already has a small protected helper, Cell(), that the tests use, so a protected member function Turn(int delta) next to it fits the existing style. I could also use a free function in an anonymous namespace that takes the grid. But the lambda only touches the fixture's grid member, so a member function keeps the call sites as short as they are now and needs no extra argument. I'll add a comment that says what delta means: 120 per notch, with negative values scrolling towards the user. Both tests rely on that convention. Negative deltas move the top row down, and the fine-step test uses parts of 120.

The event has to be built exactly as before. The fine-step test depends on pixelDelta being empty, so the grid takes the angle delta path and adds up partial notches. The test also expects that a leftover under one line is dropped when the wheel turns back. Changing the phase or adding a pixel delta could quietly change what that test measures. The member does not need const, because sendEvent goes through the grid's non-const viewport.

No production code is involved, so the tests themselves are what confirms the change. Both should still pass with the same expectations. The first test checks top rows of lines, 3*lines and 2*lines, and that the current cell stays at (-1, -1). The second checks 3, 9, 9 and then 6 with the desktop line count forced to 3, and restores the original setting at the end. I only need to replace every turn( call with Turn(, and check that no leftover lambda declaration would shadow the member.